The recorded-weather reader accepts any irradiance value that falls inside its field range, even when the sun is down or cannot physically supply that much. A year with 1,500 Wh/m2 of global radiation in every record runs to the end and writes 476 Btu/ft2 into the hourly file at 2 a.m. Such a record should instead end the run as a bad record. The message should name the line, the field, its value and the ceiling. Every genuine weather year we ship or test with must still be read in full.

Today a recorded record only fails when a field lies outside its fixed range. Nothing compares the global, direct normal or diffuse values with where the sun actually is in that hour at that site. A night hour full of sunshine therefore passes. It turns into heat gain, and the run ends "successfully" with nonsense in the hourly output. The cure is to bound each irradiance by what reaches the top of the atmosphere above the site in the record's hour. The bound should come from the solar routines, so the reader checks against the same sun geometry the rest of the engine uses.

A strict per-hour ceiling would reject real files. Their sunrise and sunset hours can sit up to an hour away from the sun the site's clock predicts, because of hour-beginning versus hour-ending conventions or a station clock that is off. So the hour is widened by one hour on each side when the file names its own site (TMY2, IWEC). WYEC2 and custom files name no site and are read at the project's site, which may lie hours of sun time from the real station. For those I widen by three hours. A fixed percentage tolerance is not a real alternative. It would still let midnight sunshine through, because the ceiling at night is zero.

In this test file I need a helper, readWholeFile, that reads a recorded file record by record and returns either the count read or the stop message. It must set the clock's sun site first. For TMY2 and IWEC it takes the site from the header via readRecordedHeader. For the custom layout it takes a latitude, longitude and time meridian that the caller supplies, since the file carries none. It builds the site with makeSunSite, so the test file needs the solar header. It also needs the project builder, whose realYearFromTmy3 turns the Sand Point TMY3 data into the custom layout.

The first test takes Miami's header and first fourteen records and corrupts one field in one record. It should pin down three things. First, the read stops exactly at that record, so the count is one less than the record number. Second, the message names the line as record plus one, with "error #3". Third, the message gives the value and ceiling in the file's Wh/m2. The cases cover global, diffuse and direct each set at 2 a.m. against a ceiling of 0. They also include a global value of 1300 over a noon ceiling of 933, and a direct value of 1450 over a beam ceiling of 1417. The two noon cases show the bound is real geometry, not just a day/night switch.

The second test guards against false alarms, which matter more than the catches. It reads the Miami TMY2 year and an IWEC form of it built by re-headering and indenting each line. It also reads Sand Point in the custom layout three times: at its own site, at Miami's and at Minneapolis's, since that is where the samples run it. Each read must give an empty message and 8760 records. Reading at the far-off sites is what justifies the three-hour margin. If it proves too tight there, the margin rather than the test needs revisiting.

Elsewhere, the reader needs the ceiling check with its day-of-year calculation and margins. A clock-level test should show that the bad record ends a whole simulation with the bad-weather-record exit status before any hour is simulated.